Loose search over the word index slows down on dictionaries whose compound parts never carry a capital after the first letter. For every batch of compounds, each compound that is not already sure is still checked for parts spelt in their own case (as with kB or KiB), even when the index holds no such part and the check can never add a spelling. The search should skip that work when it cannot find anything and find it when it can, with the same words found as now and no rescan of the whole index for every batch.

Today `indexedLooseWords` hands `streamCompounds` a plain `WordIndex` reference, taken from `*named.index`. For every batch, `streamCompounds` runs its loop over the compounds that are not sure and looks for each one's parts in their own case, whatever the dictionary holds. The answer to whether that can ever turn something up depends only on the index, so I want to work it out once per index. The check is true when some form with the Parts role has a capital after its first letter, or begins with a capital and carries a role that lets it come later in a compound (Middle, End, Rule, RuleLast). Where it is false, the case loop in the flush step can be skipped. An empty form must not trip the test.

Scanning every key costs real time, so the result has to be remembered. I could compare raw addresses, but a freed index's address can be reused by the next one loaded. I could also store a flag in the index itself, but that reaches into how the index is built. Instead I pass the `shared_ptr` through: `streamCompounds` takes `std::shared_ptr<const WordIndex>`, and a `weak_ptr` under a mutex remembers the last index asked about and whether it has a capital inside. Ownership comparison plus an expiry check then tell reliably whether it is the same live index. The caller passes `named.index` directly, which is probably already held as a shared pointer there, though that still needs a look.

While I am in `indexedLooseWords`, the question count is kept in two places, each adding to `questions`, comparing against `maxQuestions` and writing the same fallback reason. I fold both into one `worthAsking` lambda so the limit and its message cannot drift apart. Tests should pin down three things: a dictionary with a kB-style part still yields its cased compounds, indexed and unindexed answers still agree on dictionaries without one, and going over the question limit at either site still gives the same fallback reason.